When the window is made narrow or short, the operand column and the Matrix A pane keep the size the splitter last gave them, so other panels get squeezed and draw over each other. The splitter size should be a preference that yields in tight windows and comes back when room returns.

Today FormSplitter::moveTo pins the control with setFixedWidth or setFixedHeight, depending on orientation. A fixed size is a hard minimum and maximum for the layout, so a smaller window cannot take any room back from the operand column or from Panel7. The Result panel has the Ignored size policy so it can shrink to nothing. Instead, I want the splitter to set a preferred size only. I'll add a small QWidget subclass that stores the size and reports it through sizeHint: as the width for an upright bar, as the height for a lying one. setSplitSize calls updateGeometry so the layout notices the change.

Then the layout honours the size when there is room, and falls back to the control's minimum when there isn't. OperandColumn and Panel7 become this type. The column gets a small minimum width. The ImgBtnLeftShowClick path calls setSplitSize in place of setFixedWidth. A test should check that moveTo changes sizeHint along the right axis only, that canResize can still refuse the move, and that shrinking the window shrinks the column no further than its minimum.